The C++ sources don't follow one brace and indentation style. Function bodies open their brace on a separate line, and access specifiers sit flush left. The code should be reformatted to a single consistent style so reviews aren't cluttered by style noise. No behaviour should change.

Across the code, function and constructor definitions put the opening brace on its own line. In this file that applies to the CWorker constructor, after its member-initializer list, and to WaitFor. In the test files, class access specifiers like public and private are not indented. The other changed files reflow long argument lists and initializer lists to a wider line limit. They also collapse one-line bodies such as RequestStop onto a single line and move the system header unistd.h up next to benchmark/benchmark.h, ahead of <filesystem>. This looks like a formatter configuration being applied project-wide, so I'm doing it mechanically rather than hand-editing. That keeps every file uniform.

Here only the placement of braces moves. The worker lambda, the state handling and the wait_for predicate stay exactly as they are. The risk is near zero, but I still want a full build and the existing engine tests to pass unchanged. That confirms nothing semantic moved, especially around includes being reordered in other files.